When a topic's memo has colours of its own, such as a blue first line in a memo that is otherwise the default memo colour, saving and reopening the map loses them. Every memo comes back entirely in the memo colour. The memo's colours should survive a save and load. A memo that uses only the memo colour should save exactly as it does now, so files stay unchanged for the common case. Older versions of the program must still open the saved files. If the saved colours don't fit the memo's text, the memo should load in the plain memo colour.

This code builds the XML tag for one topic and, when `bCache` is set and the tag is small enough, keeps a cached chunk. It reuses that chunk on later snapshots as long as `Matches` says the topic is unchanged. The tag already carries the topic's own colour runs in a "Runs" attribute when `HasOwnRuns` is true, and `OWN_RUNS` marks that in `m_nFlags`. The memo, however, is written only as its plain text. Whatever colour runs the editor stored in the memo's encoded text never reach the file, so on load the memo rebuilds itself in `MEMO_COLOR`.

I will write a separate "MemoRuns" attribute beside "Runs", filled from the memo's encoded text. I will write it only when the memo actually has runs of its own, meaning its encoded text differs from the memo text encoded in the memo colour. A plain memo then produces the same tag as before. Because the runs go in their own attribute, the "Memo" text stays plain, and an older reader simply passes the new attribute by. On the reading side, the memo takes the attribute's runs only when they fit its text, so damaged runs fall back to the memo colour. That belongs in the memo class and the XML reader, not here.

The awkward part is the flags byte. `m_nFlags` is a `std::uint8_t`, and all eight bits are used, with `OWN_RUNS` at 128. A new bit forces `m_nFlags`, the enum's underlying type, `FlagsOf` and the casts around them to become `std::uint16_t`. I could avoid the flag by always comparing the memo's encoded text against a span. But then I would need a span that is empty for plain memos and a rule to tell "no runs" from "runs written". An explicit `MEMO_RUNS` bit is clearer and mirrors `OWN_RUNS`. The extra byte per chunk is acceptable. The span `m_memoRuns` records where the runs sit in `m_strText`, like `m_runs`.

`Matches` needs two changes. The comparison against `FlagsOf` must mask out both `OWN_RUNS` and `MEMO_RUNS`, since `FlagsOf` knows nothing about either. Then, when the chunk has a memo, I need a check on the runs. If `MEMO_RUNS` is set, the memo's current encoded text must still be held in `m_memoRuns`. Otherwise, the memo must not have gained runs of its own. This covers the case where only colours change and the text stays the same: `Holds(m_memo, ...)` would pass and a stale tag would be reused without the check. It also covers a memo returning to plain, where the stored runs no longer equal the new encoded text. In `Write`, `OWN_RUNS` is assigned to `m_nFlags` rather than OR-ed in. So the memo bit must be OR-ed after it, and the memo text must be written before the runs so the head stays consistent.

The `MAX_CACHED` limit applies to the whole text, so a long memo with runs simply isn't cached. That is fine, because the comment notes its places are 16-bit. The header's enum and member types must change together with this code.

A test should check four things. A plain memo writes no "MemoRuns". A memo with a blue line writes the expected run string, reloads with the same encoded text, and saves again byte for byte. A corrupted run string loads as the plain memo colour. It would also be worth checking that, within one session, changing only a memo's colours changes the next saved snapshot, since that is what the cache check guards.